Our test harness has no way to check a run that carries on without its table because Windows refused to open it, for example because jq.dbf is in use elsewhere (DOS Error 32). Today such a run fails the clean-end check whenever there is no screen, since the program rightly writes one line to the error stream. We need to assert that outcome. On a screen the run should look like a clean run showing nothing. Without a terminal it should exit with code 0, print nothing on standard output, and print exactly that one explanatory line on the error stream.

RunningJob has one way to judge a finished run: ends_cleanly_showing(count). In WindowsJobWithoutTerminal, that method waits on run_.get(), records run_time_ms_ from start_, and then fails on a nonzero exit code, any stdout, or any stderr. A run that refuses the table correctly writes a line to stderr, so this check fails it even though the behaviour is right. I need a second expectation on the base class. Its default falls back to ends_cleanly_showing(0), because on a screen the refusal shows nothing beyond the job's own screens. Only the terminal-less Windows job overrides it, since that is where the message lands on the error stream.

The override has to record the run time just as the clean check does, or the later timing query would see a stale value. So I'll move the get-and-time step into a private finish() helper that both methods call, rather than copying it. Then the override requires exit code 0 and empty stdout, and builds the expected line: "\jq.dbf: " followed by the reason, then "; not opened, nothing was changed", ending in CRLF. The path prefix before the backslash probably varies with the test directory, so I match with ends_with and not equality. To make sure it really is one line, I also require that the first "\r\n" sits at size minus 2. That check rejects extra lines before it. It also rejects a bare LF, because ends_with would then fail.

The reason is passed in as text, such as "in use elsewhere (DOS Error 32)", so the harness doesn't hardcode a single error. Tests that use this should hold the table open from another handle, start the job, and assert ends_doing_without_the_table with that reason. The failure message prints the expected line next to the actual stderr, so a mismatch is easy to diagnose.